Dropping filler words removes "a" even when it is clearly a letter rather than the article: the initial in "Edwardo A. Garcia", a label such as "a)", or a name as in "points a, b and c". The output then loses meaning. Such uses of "a" should stay, while the plain article is still dropped.

Right now `dropped` skips placeholders, splits off leading and trailing punctuation, keeps a word whose lead and trail form brackets like "(a)" or "[a]", and otherwise lower-cases the core and asks `listed`. So "A." in a name, "a)" as a label and "a," as a point name all reduce to the core "a" and get dropped. The bracket check doesn't catch "a)" because nothing opens before it. The useful fact is that the article is never directly followed by punctuation. So for a core of exactly "a" or "A", any trailing punctuation means it is the letter and it stays.

I can't widen this to every listed word with trailing punctuation. The existing case "The, of. x" expects "The," dropped, and "of." dropped in hard mode. The rule stays limited to "a". A bare "a", as in "and a friend", must still go. The comment above `dropped` needs rewording to describe both exceptions. The tests should pin down the initial, the comma-separated names, and an unbracketed "a)" beside a bracketed "(on)", in both soft and hard mode.